The test-only fault hooks can end a session only before the k-th statement, counted from when the fault is armed. Tests that target one specific read therefore have to run the operation once just to learn its position, and they break whenever the order or number of statements changes. Tests need a way to end the session before the first statement whose text contains a given fragment, including prepared statements.

Today `beforeStatement(pg_conn*)` only increments a counter and ends the session when the count matches `s_target`. The return test first arms `endSessionBeforeStatement(0)`, runs the return and reads `statementCount()` to find the last read behind the commit. It then re-arms with that number. That ties the test to statement counts rather than to the read it means. I'll let the hook take the statement text, defaulting to null so existing callers still compile. I'll add an arming call that stores a fragment. The first statement whose text contains it, matched with strstr, ends the session, and the fault fires once.

Arming it resets the count the same way `endSessionBeforeStatement(0)` does. The fragment lives in a string behind a mutex, with an atomic flag checked first so the path stays cheap. `clear()` must disarm the flag. The callers in the database object (`simple`, `run`) and in `Batch::Run` must pass their text: the plain SQL, the query with the savepoints appended, the internal statement text, and the prepared statement's text. The test should name each read by its SQL. It should also assert that `firstCommitStatement()` is positive, so we know the read came after a commit.